The custom-painted parts of the sequence window have no accessible names: the sequence area, the left and right strand-end labels, and the position ruler. A screen reader meets them as anonymous widgets. Each should announce a meaningful French name, so users relying on assistive technology know what part of the window they are on.

TSeqArea, TStrandLabels and TRuler are plain QWidgets that draw everything in paintEvent. Their constructors set only the font, the fill behaviour and the size. Nothing tells the accessibility layer what they are. The rest of the sequence window is getting names as part of the same sweep: the up and down arrows, the scroll bar, and the search and annotation dialogs. A check that walks the window for unnamed controls would flag these three. So I give each one a name in its constructor, next to the other setup. A fuller QAccessibleInterface that exposes the painted text would be a bigger job than this pass calls for.

The one case that needs care is TStrandLabels, which is built twice with a side argument. With side 0 it says "Extrémités gauches des brins". Any other side says "Extrémités droites des brins", so the two columns stay distinct. The area is "Séquences" and the ruler is "Règle des positions". The window test should confirm that no control is left unnamed and should pin the area's name to exactly "Séquences".